With the persistent simulator, the faults are read from the simulator folder only once, when the bridge opens. If the fault window sets or clears a fault while a program is holding the bridge, that program never sees the change. To apply a new fault, or to plug the programmer back in, the user has to restart the tool. Fault changes made in the folder should instead take effect at the program's next connection, with fault counters started fresh. Clearing the faults should make the programmer show up as plugged in again. Tests should pin this down, along with the existing rule that each written DataFlash page is in the folder before the link closes.

At present, OpenPersistentSim builds the SimBridge from LoadSimState and LoadSimFaults a single time, then installs a saver and a DataFlash writer. After that, nothing reads the folder's fault file again, so the bridge keeps whatever faults it started with for its whole life. There is a second problem. Once an unplug fault has fired, the engine's unplugged flag stays set and GetDeviceCount keeps reporting zero, so the only way to plug the programmer back in is to reopen.

My plan is to give the bridge a fault source, a callable it asks for the current faults, and to consult it in GetDeviceCount while the link is not open. A program calls GetDeviceCount before it connects, so that is the natural "next connection" point. Changing faults in the middle of an open link would be confusing. I don't want to reload on every call and overwrite faults that tests set directly on the bridge, so I keep the last value the source returned and act only when the new value differs. When it does, I copy it into faults_, clear the written count and the unplugged flag, and call firmware.ResetCounts(). SetFaultSource seeds that remembered value from the current faults, so the first poll doesn't look like a change. The persistent source may read the file while the window is halfway through writing it. In that case LoadSimFaults can throw, and the source then returns the bridge's current faults, which means nothing changes.

The test should cover the following. A fault set in the folder after the bridge opens shows up through Faults() after a GetDeviceCount. It then fails the first Write with FT_IO_ERROR, and after Close the device count drops to zero. Clearing the faults brings the count back above zero. A second test writes a page over the wire and checks that the folder holds it before the bridge is closed.